The benchmark's report on the home-screen host gives RSS and idle context switches, booted with and without --session, but it never says how many threads the process runs. A session mode that spawns extra threads would show up only indirectly. The report should also give the host's thread count for each boot, so the cost of --session in threads can be seen next to its memory and wakeups.

Today host() boots the home-screen host, reads its RSS, then counts context switches of all its threads before and after the idle sleep and prints both. switchesOfAllThreads already walks the process's threads to add up their switches. So the threads are visited, but their number is never reported. I want the count in the same printf line, next to RSS, so each mode's line reads memory, threads, then idle switches. The header comment of the file also lists what is measured, so it has to mention threads too.

The simplest source is the entries of /proc/<pid>/task, one per thread. I write a small helper, threadsOf, that only counts them, rather than changing switchesOfAllThreads to return two values. That keeps its current callers and meaning intact. The helper uses the error_code overload of directory_iterator, so a vanished pid gives zero instead of an exception that aborts the benchmark. The count is taken when the line prints, which is after the idle sleep, so it reflects the settled process and not startup helpers. It is a benchmark output, not an assertion, so there is nothing to pin in a test. A run in both modes should show a plausible, stable count.